The FFT comparison against FFTW is not reliable enough on a shared machine. All of our sizes run first and all of FFTW's run afterwards, so a load that comes and goes can land on one side only. The small sizes finish in microseconds, which makes them noisy. The input copy sometimes runs far slower on one side, depending only on where the allocator placed the buffers. I want a closing table where both sides have faced the same conditions and where the copy cannot tip the result. Following the other peer benchmarks, the run should also print which instruction set our kernels use, and `--isa=avx2` (or `sse2`) should hold them to a lesser one.

At present `BM_Qel_Transform` and `BM_FFTW_Backward` are each registered with `BENCHMARK` over sizes from 2^10 to 2^22 in steps of four, timed in microseconds. Each iteration copies the input into place with `memcpy` and transforms it once. Because of that registration, every size of ours runs before any size of FFTW's. `FftwBackward` also runs the agreement check every time Google Benchmark enters the function. That already happens more than once per size while it settles the iteration count, and it will happen more often once a size runs repeatedly.

The first cause of the noise is ordering. If the machine is busy for part of the run, one side pays for it and the other does not. I want ours and the measured plan to alternate size by size, and to repeat that for three rounds. The closing table should then keep the fastest round of each. The other peer benchmarks are moving the same way, and `peers/summary.h` should keep the minimum over repeated runs of the same name; I still need to confirm it does. To get that order, I register from a static initializer with `benchmark::RegisterBenchmark`. The outer loop runs over rounds and the inner loop over sizes, with ours followed by FFTW at each size. Both keep their plain names so the existing `Compare` row still matches. The existing `BENCHMARK` lines for the two must go, or each size would be counted twice.

The second cause is duration. At 2^10 points one transform is tiny, so I add a batch as a second argument, 2^22/n. Ours and the measured plan then cover 2^22 points per iteration and last milliseconds, and their unit changes to milliseconds. The items processed become iterations times batch times n, so the rate per point does not change. Since `FftwBackward` now reads `range(1)`, `BM_FFTW_Backward_Patient` also needs a second argument. I give it a product of its sizes with batch 1. `BM_FFTW_Backward_OutOfPlace` still needs a look, to see whether it reads its arguments the same way.

The third cause is the copy. When the source and destination differ by 16 bytes modulo a cache line, the C library's copy can run many times slower on some processors. At the small sizes it can then take longer than the transform, and the allocator decides which side gets hit. I do not want to drop the copy, because the in-place transform needs its input restored each time. Instead I place the source at the same offset within 64 bytes as the destination, on both sides. A small class allocates eight doubles more than the input holds and starts the data at (dest − buf) mod 64 bytes along. Both pointers are double-aligned, so the gap is a multiple of eight bytes. The unsigned subtraction wraps by a multiple of 64, so the modulus stays right. The extra eight doubles cover the largest shift of 56 bytes.

For the agreement check, a static set keyed on size and plan flags limits it to the first entry per size and plan. The `max_rel_diff` counter is set only then, and a disagreement still calls `SkipWithError`. For the instruction set, I call `qel_bench::IsaOption()` at static initialization and include `peers/isa.h` and `qelnumerics/internal/tiles.h`, as the other peer benchmarks do. That names the kernels' instruction set on the first line and takes `--isa=` out of argv before Google Benchmark sees it.

To verify, I would check several things. Each size should appear three times per side in alternating order, and the table should hold one row per size built from the fastest round. A deliberately wrong spectrum should still be skipped with "spectra disagree". Running with `--isa=sse2` should change the first line and slow our side. Finally, items per second should stay comparable with before, since only the batching changed.